Reading input through TextInput's buffer allocates and frees a temporary heap buffer of kChunk bytes every time more raw bytes are needed from the source. The extra allocation and copy on this hot path is wasteful. Bytes should be read directly into the pending storage, with behaviour otherwise unchanged.

Right now fill_pending returns early when pending_ already has bytes, unless the input is UTF-16 and fewer than 4 bytes are pending. Otherwise it builds a fresh std::vector<char> of kChunk bytes, calls sgetn into it, and appends whatever arrived to pending_. That is one allocation and one extra copy on every refill. This is also the only use of <vector> in the file as far as I can tell, so the include can go. I should confirm nothing else relies on it.

Instead I want to record the current size as kept, grow pending_ by kChunk, have sgetn write straight into pending_.data() + kept, then shrink back to kept plus the bytes read. The shrink must clamp a negative got to zero with std::max so a bad return cannot underflow the size. After one resize the string's capacity stays put, so later refills should not reallocate. Leftover UTF-16 bytes must stay ahead of the new data, and the return value must still be !pending_.empty(). A test should check that a short UTF-16 tail stays in order, and that a source with nothing left returns false.